A clock skin whose picture is a damaged PNG, with a text chunk that claims about 1.9 GB, is not rejected up front. The image reader sets aside as much memory as the chunk states before it notices the file is short. Such a skin should count as having no picture, so the clock falls back to the built-in drawing just as it does for a missing, empty or broken skin folder. Calendar skin pictures should refuse the same kind of file with a clear error.

Today ReadPicture builds a QImage straight from the file path and only then checks whether the image is null or larger than 1024 by 512. By that point the PNG reader has already walked the chunks and trusted each stated length, so one bad length field can make it reserve a huge buffer. The size check comes too late to help. The calendar's Decode has the same weakness, because it hands a QImageReader whatever the path or buffer holds.

I want one chunk-walking check that both decoders share. It confirms every chunk's stated length fits within the bytes the device actually holds, and it runs before any reader touches the data. ReadPicture then opens a QFile and runs that check. It makes a QImageReader pinned to "png" and asks it for size() before reading. That way an oversized picture is turned away from its header alone instead of after a full decode. Decode changes to take a QIODevice and reports "The picture is not a whole PNG file." when the check fails. DecodeSkinPicture opens the file itself and reports an open failure.

In this test I add a "Damaged" folder to the existing loop. It needs a valid 8×8 PNG written through a QBuffer (hence the new include). The 12-byte fake tEXt chunk header goes in 12 bytes before the end, just ahead of the closing chunk, so the file looks otherwise whole. A skin.ini points Picture at it, and the test pins down that the drawing is identical to the built-in clock.